When the GL backend runs on a software rasteriser, busy frames stutter. The driver allocates and frees vertex buffers of a few hundred kilobytes on every draw, and on glibc systems a crowded frame can spend up to a sixth of its time in page faults. Memory for these buffers should stay reused across draws instead of being handed back to the system each time.

GlBackend::Open currently checks open_, picks the target window and sets up the context. It does nothing about process memory behaviour. glibc's malloc serves large requests with mmap once they pass the mmap threshold, and it trims the top of the heap when free space there passes the trim threshold. The software rasteriser's per-draw vertex buffers of a few hundred kilobytes can fall on either path, so every draw maps and unmaps pages or shrinks and regrows the heap, and each new touch page-faults. I can't change how the driver allocates, but I can tune glibc. Setting M_MMAP_THRESHOLD to 16 MiB keeps those blocks in the heap, and setting M_TRIM_THRESHOLD to 64 MiB keeps a generous reserve at the top before trimming. Fixing the values explicitly also turns off glibc's dynamic threshold adjustment, which is what I want here.

The calls go behind __GLIBC__ with a guarded <malloc.h> include, so other libcs build unchanged. I call the helper at the very start of Open, ahead of the open_ check. mallopt is process-wide and repeating it is harmless. The cost is that the process can keep up to about 64 MiB of freed heap, which I accept. A unit test can't easily check page faults. At most it should confirm Open still returns D3DERR_INVALIDCALL when the backend is already open. The real check is profiling a crowded frame under a software driver.